The header-parsing callback `keep_header` puts the body of each `while` loop on the same line as its condition. That breaks the project's formatting convention and makes the loops hard to read and to step through. The loop bodies should sit on their own lines, with behaviour unchanged.

In `keep_header`, the value after the colon is trimmed by two one-line `while` loops. The first drops leading spaces with `value.erase(0, 1)`. The second pops trailing `'\r'` or `'\n'` characters. Each loop's statement sits on the same line as its condition. That probably clashes with the project's formatter settings and makes it awkward to set a breakpoint on the body alone. I'm only moving each body onto its own indented line. The conditions and the operations stay exactly as they are.

I'm not adding braces and not rewriting the trimming with `find_first_not_of` or similar. Either would go beyond a layout fix and could risk subtle behaviour changes, such as which characters get trimmed. The lowercase transform and the `emplace_back` into `HttpAnswer::headers` stay untouched. No test change is needed, though existing header-parsing tests should still pass. It's worth checking whether other files have the same one-line loop style.